The control keeps its COM references as raw interface pointers: the type library, the two type infos it loads for IDispatch, the client site, the in-place site, the advise holder and the view sink. Each one is AddRef'd and Released by hand in many places, including a long list in the destructor. Every early return is therefore a chance to leak or to double-release. I want these references to own themselves so that their lifetime is correct by construction. The dispatch behaviour the control exposes must stay exactly the same.

Right now loadTypeInfo fills typeLib_, dispatchInfo_ and interfaceInfo_ lazily by passing their addresses to LoadTypeLibEx, GetTypeInfoOfGuid and GetRefTypeInfo. GetTypeInfo returns dispatchInfo_ by storing it in the out parameter and then calling AddRef on it. GetIDsOfNames passes interfaceInfo_ straight into DispGetIDsOfNames. The destructor releases all three, along with the site pointers. This is the same hand-counted pattern used throughout the control and the class factory, and each copy is a chance to get the counting wrong.

My plan is to make these members owning smart pointers, the same ComPtr the rest of the control is moving to. The out-parameter calls then receive put(). Handing out a counted copy becomes newReference(), and borrowed uses take get(). I prefer this to a local RAII guard around each call because the pointers are members that outlive the call. Ownership belongs on the member itself, and that lets the destructor stop listing releases. put() is always called here on a member that the guards show to be still null: typeLib_ is only loaded when it is null, dispatchInfo_ only when it is null, and interfaceInfo_ is only reached once the early return on a non-null interfaceInfo_ has passed. Whether put() would release a prior value therefore doesn't matter on these paths.

The null checks against nullptr must still compile against the wrapper, so I'll need a look at its comparison operators. The header has to declare the members with the new type. Everything that touches site_, inPlaceSite_, adviseHolder_ and viewSink_ in the other control files changes alongside this. A test should call GetTypeInfo repeatedly and check that each returned ITypeInfo can be released without disturbing the control's own copy. It should also check that GetIDsOfNames still resolves names, and that destroying the control after loading type info leaks nothing and releases nothing twice.